Our combo boxes don't behave like real Windows ones when they have the focus. A simple or drop-down combo that accepts typing shows no caret, so the user can't see where typed text will go. A drop-down list combo shows only a dotted focus rectangle around its item, not the highlighted selection Windows draws. These controls should look and act like the genuine ones. An editable field should show a caret after its text whenever it has the focus, and the caret should follow the text as it changes. A focused drop-down list should show its item highlighted.

Today the combo box draws its field text in `Paint` in its own way. For a drop-down it cuts the field rectangle at the arrow button's left edge and pulls it in by 2 pixels on each side. It then draws the text vertically centred with `DrawTextA`. The only focus feedback is for `CBS_DROPDOWNLIST`, and that is just a `DrawFocusRect` over the text rectangle. `WM_SETFOCUS` only flips `data.focus`, invalidates and notifies, and `WM_KILLFOCUS` clears `data.focus` and closes the list unless the focus goes to it. An editable combo therefore never creates a caret, even though typing through `WM_CHAR` changes its text.

The caret needs to sit exactly where the text ends. I can't let the caret and the painting each work out the text rectangle their own way, or they will drift apart. So I'll factor out one function that computes the text area for both. It insets the client rectangle by the 2-pixel sunken edge, removes `SM_CXVSCROLL` on the right for anything but `CBS_SIMPLE`, and then applies a 2-pixel horizontal margin. `Paint` will use that same rectangle in place of its own arithmetic. I'll also split the font's line height out of `FieldHeight`, which currently adds 8 to `tmHeight` inline. The caret is one line tall and its top has to match where `DT_VCENTER` puts a single line. The height has to come from the text metrics without the 8-pixel allowance.

Placing the caret means measuring the current text with `GetTextExtentPoint32A` in the control's font. The caret goes at the left of the text area plus that width, clamped to stay within the area's left edge and one pixel short of its right edge, so long text doesn't push it outside the field. The top is the area's top plus half the spare height. The placement does nothing unless the control has the focus and is editable, so I can call it after every change to the text without checking first. That covers `Select`, `WM_SETTEXT`, each `WM_CHAR` edit, and the path that refits the field after a font change. `WM_SETFOCUS` creates a 1-pixel-wide caret of line height, places it and shows it, all under the procedure's existing `editable` condition. `WM_KILLFOCUS` destroys it under that same condition. A drop-down list never gets a caret, and placing one is already skipped for that kind.

For the focused drop-down list I'll fill the text area with `COLOR_HIGHLIGHT` and draw the text in `COLOR_HIGHLIGHTTEXT`. I'll keep the focus rectangle on top, as Windows does. Disabled text stays `COLOR_GRAYTEXT` whatever the focus, and unfocused text stays `COLOR_WINDOWTEXT`.

This depends on the caret being real in the window layer. Alongside this, the caret functions move out of the input file, and focus changes and window teardown release the caret through a shared helper. The dialog picture check must allow for the caret's inverted pixels over its owner and for its blinking. Without that, every dialog holding a focused editable combo would fail that check. Reference-image comparisons probably need the caret hidden as well.

Tests should focus an editable drop-down and a simple combo and check the following. `GetCaretPos` reports the text area's left edge when the field is empty. After typing, `WM_SETTEXT` or selecting an item, it moves right by the text's width. It stops short of the right edge for long text. Its top matches the centred line. On losing focus the caret is gone. A focused drop-down list has no caret, and its text area is painted in the highlight colour.